Several sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized byte lists are packed several items to a line, and a one-statement default case in a switch takes three lines. This makes diffs noisy and turns formatter checks red. The emulator, the clone driver, the memory-map converter and its tests should all match the style the formatter produces, with no change in behaviour.

In the radio emulator, three spots don't match what the formatter emits. In HandleFrame, the default case spreads Problem("unknown command ignored") and break over separate lines. In AnswerIdentify, the reply vector packs kPreamble, kRadio, kComputer, kCmdIdentifyReply and the split bytes of w1 several to a line. In AnswerRead, the FrameOutsideRange branch breaks the std::min call after its first argument. None of this is a bug. It is drift, and it makes the formatter report differences.

I'll keep every edit whitespace-only, the same way the formatter would do it. The default case goes on one line. The initializer list goes one element per line, since it is too long for one line and the formatter then lays it out vertically. The std::min expression wraps after the '=' instead. I'm not renaming anything or restructuring code, so that the reformat can be reviewed as pure layout. The same pass covers the clone driver's DecodeDataFrame, CheckEndFrame, StateSendData and StateWriteAck, the converter's Channels, NarrowTable, YourCalls and GpsMemories, and the Rev3 test fixture, all of which have long lines. No test should change behaviour. The existing suite just has to pass unchanged, and the formatter check should come back clean.